Two things need fixing in the planner's main window. First, the title bar gives no sign that closing would lose the plan, even though the close check already knows this. The title should carry the usual modified marker exactly while closing would lose the plan.

Second, the Base, Equipment and Goal boxes keep their "refused" mark, their normal tooltip and description, and the text they were last filled with in loose properties. That state is set and cleared from several places. It should behave exactly as it does now, but each box should keep it for itself, so no caller can forget a step.

Today the window tracks refusal on plain QLineEdits through dynamic properties. MarkInvalid saves the box's tooltip and accessible description under "normalToolTip" and "normalDescription". It then sets "invalid", adds a warning QAction named "refusedMark" at the trailing edge, and paints a border in PlannerColours::RefusedBorder. ClearInvalid undoes all of that, and it is connected to each box's textChanged. lstSkills_Click fills txtBase and txtGoal under QSignalBlocker, so that connection never fires for those two there. That is why it calls ClearInvalid and RecordFilledText on each box by hand afterwards. UpdateColours also has to walk the three boxes to repaint any refused border. Separately, the history code keeps a "filledText" property so that HoldsUnstoredTyping can tell typed text from filled text. The same small state machine is split across two files, and its correctness depends on every caller doing each step.

I'll give the three boxes their own QLineEdit subclass that owns this state. Fill sets the text from the plan, drops any refusal and records the filled text. Refuse takes a message and puts on the mark, border, tooltip and description. isRefused and HoldsUnstoredTyping answer the two questions the window and the history filter ask. Fill must work while the window's QSignalBlocker is active, so it cannot rely on textChanged reaching the window. It has to do its own clearing, since the blocker only stops the box's signals from reaching receivers. Mending a refused box by typing still has to clear the mark. The box can connect that to its own textChanged, because typing is never blocked. The border repaint on a palette change should move into the box as well, probably by reacting to the palette change itself. After that, UpdateColours only handles the cost box and the list, and its header comment should say so.

Elsewhere, the member pointers, ChangePlan and MarkInvalid change type. MarkInvalid keeps cancelling m_liveCostSaid first and keeps announcing at the box. The history filter casts to the new type, and AddHistoryActions takes a list of it. The code that builds the boxes still needs a look, so that it makes the new type under the same object names. There is a name clash: SpokenText::DetailBox is the enum for the accessible descriptions. I'll alias it locally as Described. The loop over box/description pairs mixes the three new boxes with txtGoalCost, which stays a plain QLineEdit. Deducing the pair from its first element would give the new type, which txtGoalCost does not convert to, so the pair type has to be spelled out as QLineEdit pointer.

For the title, PlanDocument already emits wouldLosePlanChanged. Connecting it straight to setWindowModified is the least code, and it keeps the marker tied to the same rule the close prompt uses. I won't compute a separate dirty flag here. This needs a "[*]" placeholder in the window title, which I still need to check. Once it is there, windowTitle() probably returns the raw string with the placeholder. The start-up test should then compare the platform window's title instead.

One edge case: after a copy, stepping back through history can leave the plan at the start or at the copied state. The marker must then follow whatever the document reports, not the count of edits since the last copy. New closing rows, such as copying and then undoing back to the start, should pin this.

In the tests, checks on the "invalid" property become checks through isRefused. The tooltip and accessible description must still carry the reason while a box is refused and return to normal once it is mended. Filling from the list must clear a refusal even though signals are blocked. And the undo and redo keys in a box must still see typing that was never stored.